Some lines in the test file, and a few in the writer and render tests, do not match the project's formatting style. Some lines run past the column limit: the tmpfs mount command in SmallDisk and the one-line PrintTo for Named. Other statements are wrapped even though they fit on one line. Running the formatter over these files today produces changes, which is noise for anyone reviewing later work. The files should come out of the formatter untouched, and no behaviour or test expectation should change.

These lines have drifted from what the formatter produces. The SmallDisk constructor builds its mount command in a single line that runs too long. The PrintTo overload for Named fits its whole body on the signature line. The EXPECT_EQ in MessageName's IsQuotedOnOneLine test is split across two lines, and so is the bindfs command in FuseMount, yet each would fit on one line at the limit. The formatter breaks the first two and joins the last two, so the file is not stable under it.

The fix is purely mechanical: break or join each line as the formatter would. The same pass touches the sibling files in this change. That covers the digits substring and the ternary in OpenTemporary, the switch cases in QuotedFileName, the WriteError message in CheckFileNames, and the NamesCase comments and initializers in the render tests. I am not renaming anything, reordering arguments or changing string contents. Each string must stay byte-for-byte the same, including the quoting in the mount and bindfs commands and the "Cannot write … : … is the same file" message. Tests compare that message exactly, so a changed space or quote would break them.

Nothing new needs testing. The existing suite should pass unchanged. A later run of the formatter over these files should show no differences, which is the real check that the work is done.